A command's time limit can be spent twice. When starting a program is slow, as on a heavily loaded machine, the start uses up time and then the run seems to get a full limit of its own. A hanging command can then live close to twice its limit before it is killed. The limit should count once, from the moment the run begins, with the start included. A command that started should still be reported as started and as timed out.

As far as I can tell, the runner now waits for the process to start and then waits for it to finish with the whole limit again. So the time the start takes is added on top of the limit instead of being taken out of it. The fix is to start one clock before the start. I'll probably let the start finish so a program that really started is reported as started, then give the finish wait only what is left of the limit. If nothing is left, the process is killed right away and the result says timedOut. I have to clamp the remaining time so I never pass a negative or zero value that the wait would read as "no limit". Just shrinking the start wait does not solve this: the finish wait would still get a fresh limit.

To test this I need a start that is slow on purpose. A QProcess subclass whose setupChildProcess sleeps in the child before exec does that without load tricks. So the runner has to accept a process the caller built, split into a prepare step and a run step that takes that process and the limit. I still need to check that the existing callers keep working through that split.

The test uses a 3000 ms limit, a start 1000 ms longer than that, and a script that execs sleep 30. It expects started and timedOut to both be true, and the elapsed time to be at least the limit but under twice the limit minus 500 ms. Only the kill should come after the start, so there is plenty of margin even on a loaded machine.